The Qt test runner has no coverage for the track row widgets or for editing lanes. Both behaviours can regress without any test failing. Suites that exercise them should run as part of the normal test binary, next to the existing track list and value lane tests.

The runner's main declares one factory per suite in the bw::testing namespace. Each factory returns a std::unique_ptr<QObject>, and main pushes the results into a suites vector in a fixed order: draw helpers, main window, pattern grid, track list, value lane, transport band, sequencer panel and so on. Nothing there covers track rows or lane editing, so any new test objects for them would compile but never run unless they are registered here.

I'll follow the existing pattern. I'll forward-declare MakeTrackRowsTest and MakeLaneEditTest, then push them right after MakeTrackListTest and before MakeValueLaneTest, so related UI suites sit together. A separate binary or automatic registration would break from the simple explicit list the file already uses. The factory definitions still need their own source files and build entries. Those files should probably pin down how rows map to tracks and how a lane edit updates the underlying values.